The main window cannot export a team's schedule as a calendar. Team managers want the displayed plan's games, for one team or for every team, as iCalendar files they can import into their calendar apps. The window's tests must be able to drive this export without real dialogs.

The test script struct and `ScriptedHooks` answer the main window's hooks with scripted values so the window runs without real dialogs. `ShowMessage` is a no-op today, so a test cannot see any confirmation. The calendar export adds three hooks to `TMainWindowHooks`: `ChooseCalendarTeam`, `CalendarFileName` and `CalendarFolder`. If the test hooks leave them empty, calling them throws `std::bad_function_call`. So the script needs fields to answer them. `CalendarTeam` is an optional string: nothing means cancel, empty means every team, and a name means that one team. `CalendarTarget` answers both the file and the folder dialog, because only one of them runs per export. `CalendarTeamsOffered` records the list the window passed in. `ShowMessage` now appends to `Messages`.

Tests should check several things. The offered teams match the plan's `Mannschaften`. Cancelling the team choice, or returning an empty target, writes nothing. The every-team path reports the file count in its message.